Every measured run currently forks the calling process before exec'ing the target program. The benchmarks time these runs, and copying the parent is part of the cost being timed, which skews the results. Runs with no address-space limit should start the program without copying the parent first. Runs that need a limit applied in the child must keep working exactly as they do now.

Today MeasuredRun::run starts the clock and then calls ::fork(). In the child branch it opens inPath, outPath and errPath onto the standard descriptors using only async-signal-safe calls, and then execs. The fork sits inside the timed span, so the cost of duplicating the parent ends up in every measurement. I can't drop fork altogether. When addressSpaceLimit is set, the child has to apply the limit itself before exec, probably through setrlimit given the sys/resource.h include, and posix_spawn has no hook for that. So I choose by that condition: fork when addressSpaceLimit > 0, and posix_spawn otherwise.

The spawn helper has to recreate the child's redirections as file actions. Descriptor 0 opens read-only. Descriptors 1 and 2 open write-only with create and truncate, using mode 0600. I still need to check that these flags and modes match what the fork branch passes to open. If the call fails, I return -1 so the caller's existing error handling for a failed fork also covers a spawn failure. I must not leak the file actions, so they get destroyed on both paths. posix_spawn reaches argv[0] as a path without a PATH search, so argvData[0] has to already hold the resolved program path. A spawned pid is never 0, so the child branch under `pid == 0` only runs after fork.

Tests should cover a run with no limit and a run with a limit. Both should capture stdout, capture stderr and pass stdin correctly. A nonexistent program should be reported the same way on both paths.